Several GUI test files each define their own local helper to find a push button by its text, and the copies differ: some report a test failure when no button matches, others quietly return null. Tests should share one lookup that behaves the same everywhere.

In the MainTab CommandButtonsForward test I build a lambda that walks the window's QPushButton children and returns the one whose text matches, or nullptr. Two other test files keep their own file-local buttonNamed with the same loop. One of them adds ADD_FAILURE when nothing matches and the other does not. Every new test that clicks a button probably grows another copy. I am moving a single inline buttonNamed into the shared test header, next to FakeDialogs and invokeSlot. It takes a QWidget& rather than a MainWindow&, so any window works, and it always adds a failure naming the missing text. That header then needs gtest and QPushButton included.

In this test I replace the lambda with buttonNamed(*window, ...) for the Open and Invert buttons. The ASSERT_TRUE on both pointers stays. A missing button now reports which text was absent before the assertion stops the test. The local copies in the other two files go, and their calls resolve to the shared one.

One thing to check is the file whose copy returned null silently. Its tests would now record a failure wherever a missing button was expected. That may be fine, but each caller still needs a look. The text comparison stays UTF-8, so emoji labels such as the open button's still match.